The C++ sources don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written without inner spaces. Some lines run past the column limit. Include lists are split into blank-line-separated groups. Running the project's formatter over the tree today rewrites a lot of code, so every real change drags in unrelated whitespace noise. I'd like the whole codebase brought in line with the formatter settings, so a format pass changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

The flow layout's `prepare` reads per-section values through a repeated pattern: ask the delegate, fall back to `std::nullopt`, then `value_or` a default. Several of those expressions are written as one long line. The `insetForSection` one and the `sizeForItem` one with `IndexPath{i, s}` both do this, as does the `QRectF` assignment into `section.items`. Others are already split. `itemsInRect` aligns its second parameter and its `lower_bound` lambda under the opening parenthesis. Braced lists like `{lineFirst, n, y, y + tallest}` and `IndexPath{i, int(s)}` have no inner spaces. The same mix shows up in the scroll view, the test helpers, the benchmark and the layout header. The code isn't wrong; it just disagrees with what the formatter now produces.

The formatter's output sets the target style. Continuation lines get a plain four-space indent instead of alignment to the bracket. When a signature doesn't fit, all parameters move to the next line. Braced initializer lists gain spaces inside the braces. Lines over the limit are broken, often right before `=` or before a trailing `.value_or(...)`. Include groups lose their separating blank lines and are sorted as one block. I'll run the formatter over every source and header rather than hand-edit files. Hand edits would drift again, while a single mechanical pass means future changes can be checked by simply re-running it. Whether the formatter settings themselves also change here is something I should confirm before the run.

Since this is whitespace and line breaking, the main risk is in include ordering. Merging groups moves `<benchmark/benchmark.h>` in the benchmark source between `<algorithm>` and `<vector>`. A header that quietly depends on something included before it could break, so I'll build every target, including tests and benchmarks, after the pass. Everything else should be token-for-token identical. That covers the `0.01` tolerance check, the `lower_bound` comparator (`l.bottom <= top`), and the centring arithmetic `(tallest - sz.height()) / 2.0`. I'll check a few of the rewrapped expressions by eye to make sure no operator or parenthesis moved.

Nothing else needs semantic changes. Declarations in the header, such as `supplementaryViewsInRect`, just rewrap the same way as their definitions. Comments stay where they are, like the one explaining the small tolerance for widths computed as `(width - spacing) / n`.

No new test is needed, because there is no behaviour to pin down. The proof is that the build succeeds and the existing collection view, scroll view and layout tests pass unchanged. A second formatter run should also report no differences, so the codebase stays formatter-clean from here on. A CI step that checks this would be a natural follow-up, but that belongs in a separate change.